When `--size` is given with no mode flag, for example alongside the screen-saver's `/s`, the error says it applies to `--window`, `--snapshot` and `--wallpaper`. That is wrong, because the wallpaper rejects `--size`. The message should name only `--window` and `--snapshot`, as it already does for `--wallpaper --size`. Also, the usage text is missing a line break after the `--wallpaper` entry, so the `--theme` line runs onto it.

In ParseCommandLine, `--wallpaper` combined with `--size` already fails with "--size applies to --window and --snapshot only". When none of window, snapshot or wallpaper is set, though, any scene option left in sceneOption falls through to the generic "applies to --window, --snapshot and --wallpaper only". For `--size` that advertises a combination that is refused one step later. I'll add a branch for sceneOption == "--size" before the generic one, and keep the sentence in a single constant so the two paths can't drift apart. Rewording the generic message would be wrong for the other scene settings, which the wallpaper does accept.

Separately, the UsageText string for `--wallpaper` ends at "KDE)" without "\n", so it runs into the `--theme` line. I'll add the newline.

The test should check the full sentence for `/s --size 9x9`, not just a prefix, so that the narrower wording is pinned down.